The deformation dialog gives no way to repeat the same effect outside the editor. A user who has tuned a deformation's sliders and quality settings and wants to run it on many files with krtphoto-batch has to rebuild the command by hand: the record text, each constant, the background colour, and the sampling, samples and edge choices. Mistakes are easy and the output then differs from what OK produced. The dialog should offer a "Copy command" button that puts on the clipboard a ready krtphoto-batch line, with IN and OUT placeholders, that yields exactly the pixels OK yields.

TEffectForm::ShowDeformation parses the record text into `record` and then drops the text. BuildQualityRow builds the quality label and three combo boxes and chains their tab order to the OK button. LayOut places the preview, the buttons and the quality row. So the form knows the current constants through CurrentParams(), the background through colors.Back() and the quality through Quality(). It no longer holds the record as the library stores it, and the batch tool would need that text, not a reparse of the parsed record.

I keep the raw text in a new `recordText` member set next to ParseRecord in ShowDeformation. I put the button in BuildQualityRow next to the other quality widgets. Its click handler passes the text, the constants, the background and the quality to BatchCommandLine from deform/BatchCommandLine.h and puts the result on the clipboard through QGuiApplication::clipboard(). Formatting and quoting belong in that helper, not in UI code, because the form should only gather the inputs. The button goes in the button row at 304 + shift, 160 wide and 22 high, beside the OK and Cancel buttons that PlaceButtons places, and it comes after Cancel in the tab order. It is set up in LayOut because the buttons only exist in their final places there. The header gets a CopyCommandButton() accessor for tests, and the source file a bilingual caption.

The test that matters is end to end. For several built-in deformations at their default sliders, and for default, bilinear-adaptive-mirror and bicubic-2-clamp quality, it clicks Copy command and then OK. It checks that the line starts with "krtphoto-batch deform --record '" and ends with " IN OUT". It swaps in the real tool path and temp files, runs the line through /bin/sh, and requires the written image to have the same pixels as the editor's image. Running through the shell also checks the quoting of the record text.